The gravitational bodies' matter handling is incomplete. A planet or gravitator cannot be given the rings of energy balls between its ring radii, and a body that spins or moves past the speed limit never sheds matter. Because of this, the comet scene cannot lay its rings around Sol in the sense it chooses. Both behaviours are wanted so the scenes play as intended.

Today the matter part of a gravitational body only gives the ring radii and the density after a contact. It also merges another body into its owner and swallows a ship. The comet scene already works out a ring sense, ringSinn, but then throws it away with a void cast and a comment saying the rings "come with the matter of the gravitational bodies". That is the missing piece. I will put the ring-laying into this part, because the ring radii are computed here, rather than into the scene. The scene then calls it through sol->pMtrie. I will also declare the matter-shedding entry point here, since the owner's speed limit and dissolution belong to its matter.

The ring call should do nothing unless the owner's type lies from planet to mega-gravitator. It also needs the area's gravity and capture switches both on. It must bail out when the radii are not positive or when there is no object store. The ball count has a minimum per type: 7 for a planet, 19 for a gravitator and 47 otherwise. The area needs the new switches bEinfang, bMassenTransfer, bAuswurf and bZMarkTransfer. The scene sets the first three on.

Tests should check that no rings appear when capture is off. For a planet, the count should never fall below the minimum. For shedding, the result should be true whether matter was thrown off or the owner thinned out and dissolved.